When exactly one service is watched and its status page can't be read, the overall headline says "Quillmere can't read its status page now". A standalone title has nothing before it for "its" to point to, so the sentence reads as broken. The headline should name the user's service instead. The app page headline should also stop repeating the reason that its subline already gives.

For a single failing service, nothingCheckedTitle falls through to upperFirst(unchecked(...)) and ends up with "Couldn't be checked: Quillmere can't read its status page now." Its comment already explains that "them" would name nothing in a title, and the not-checked-yet branch avoids the problem by saying "your service" or "your services". The couldn't-be-checked path has no such guard. I'll add a services == 1 case that returns "Couldn't be checked: Quillmere can't read your service's status page now." and widen the comment to cover "its". Rewriting unchecked() itself would be wrong, because the subline "1 couldn't be checked: … its status page now" follows a count of services, and there "its" does have something to refer to. For more than one service the title still begins with the "N of N" count, so it is fine as it is.

The app page headline in headline() reuses the same unchecked() text. I'll cut it short to "Couldn't be checked.", the same way it already cuts to "Not checked yet.", and let the subline explain which service and why. The Lines, WatchPass and UncheckedWords tests need the new strings. They should check that one service gets the new title, that the subline keeps "its", and that the 22-of-22 title stays the same.